Feeding values into the tally costs more per value than it should. Every value pays for the exact square-error arithmetic done by hand, even on processors that have a fused multiply-add. Modes that report only a mean or quantiles also pay for the deviation-from-first-value bookkeeping. I want a single build to run faster on processors with fused multiply-add and still work on those without. The printed results must stay identical bit for bit on every machine. That includes which NaN (nan or -nan) appears when the input holds NaNs or infinities, because scripts compare this output exactly.

Right now tallyf_process_val runs the same body for every tally code. It adds x to sum. It records the first value as shift and works out d = x − shift with its exact error d_error. It folds d into sum_d and sum_d_lo in the style of Sum2 and bumps shift_count. Only then does it branch. The variance family calls add_square and builds the squared deviation, taking p_error from square_error, which is Dekker's split product. The quantile code stores x in nums instead. So the shifted deviation is computed even where no squares are kept, and the exact square error always goes through the long Dekker route.

Fused multiply-add gives the same rounding error in one instruction: fma(d, d, −p) is exact, just as square_error is. So both routes produce the same sums, and output cannot depend on the machine. I don't want a separate build for each CPU, so I'll make the body a template over an Fma flag and force it inline. I'll instantiate it once inside a function marked target("fma") and once without, and pick between them with an ifunc resolver that calls __builtin_cpu_init and __builtin_cpu_supports("fma"). The choice is made once at load time, so there is no branch per value. Outside x86-64 GNU ELF builds, tallyf_process_val just calls the non-FMA body. I prefer this to a per-call cpu check or a global function pointer because both add cost on a path that runs for every value.

The subtle part is NaN. x86 keeps the NaN of the first operand of an addition, and the compiler may swap the operands of a plain +. Once the FMA variant is compiled for a different target and uses VEX encoding, the order the compiler picks can change, and a sum of two differently signed NaNs, or of +inf and −inf, could print differently. So the plain sums (sum, sum_x, sum_x_2) go through a small helper that pins the operand order with inline addsd or vaddsd, the VEX form in the FMA variant, and falls back to a plain + elsewhere. The order I pin for each sum has to match what is produced today. I need to check the current build's code for sum_x in particular, because add_square writes it as sum_x += x.

While I'm in here, I'll move the shift logic into the keeps_squares branch. For other codes, sum_d and sum_d_lo gather x itself, and shift stays 0, so d is exact and there is no d_error. shift_count still goes up for every value. I still need to look at whatever turns sum_d, sum_d_lo and shift into a mean at the end, to confirm it gives the same result when shift is 0 and no squares were kept. keep_value for the z-score codes and the growth of nums for quantiles stay where they are.

Edge cases: the first value sets shift only on the squares path. An infinite or NaN first value makes d NaN, as it does today. An empty tally never enters this function. The ifunc resolver runs before relocation is finished, so it has to rely only on the compiler builtins.

Tests should feed the same data through both variants and require bit-identical output, or run the suite on machines with and without FMA. They should cover inputs mixing +nan, −nan, +inf and −inf, and check that the printed nan or −nan is unchanged in the sum, mean and variance outputs. They should also check that mean-only and quantile modes give the same results as before on data with a large offset.